An item's hint must not pop up over the pop-up that item has opened, such as a submenu or a toolbar drop-down, because it would cover that pop-up. Today the menu loop, the popup window and the toolbar each enforce this rule separately. Any new place that shows hints can easily forget it. The rule should apply uniformly wherever a viewer's hint is shown.

Right now MenuLoop::UpdateHover calls GetHint and then separately tests view->PopupOpenFor(selected) before showing the tooltip. TDkPopupWindow::event nulls the viewer when its popup is open. TDkCustomToolbar::event does the same after ViewerFromPoint. The same condition is written out three times, each in its own form. A fourth place that displays hints would silently skip it. I'll put the rule on the viewer itself as a non-virtual HintToShow. It returns empty while view_->PopupOpenFor(this) holds and otherwise defers to GetHint. Subclasses that override GetHint keep their hint text and still get the suppression.

In UpdateHover the PopupOpenFor clause comes out of the condition. The existing isEmpty check now covers it. The hints flag and the ViewerCapture checks stay. The popup window and the toolbar also switch to HintToShow. Their empty-hint path already hides or skips the tooltip. A test should hover an item whose submenu or drop-down is open and see no tooltip. After the pop-up closes, the item's hint should show again.